The LV2 build is a workaround over JUCE's generic LV2 wrapper, and it falls short. Values restored by the host do not reliably show up. Bypass has to be kept apart from the window's IN, or IN gets overridden before every block. LV2 should get its own entry that reports values and ties the host's enabled port to Bypass properly. The processor's own workaround should then go.

Today the processor carries an Lv2ValueReport, which is created only when wrapperType is LV2. It reports values after a prepare and after setStateInformation, and on the meter timer. processHostBlock also tells it at the start of each block. This whole arrangement exists only because JUCE's wrapper does not report values itself. Once LV2 has its own entry, parameters are control ports keyed by ID symbol and the entry reports host values, so the report object, its include, its member and every call site can go. In processHostBlock that means the blockProcessed call. The latency comment should say "the LV2 entry" rather than JUCE's wrapper.

The latency still has to be reported from any thread under LV2, since the entry writes the port after every block. The lock-site allow-list must also cover the entry's processChunk and applyChanges, for the entry's callback lock and its delivery of a host's values. Tests have to look parameters up by "sym:"+ID and set values only after prepareToPlay, because JUCE's host rebuilds the instance there.